The week tool test that writes the school year as a calendar reads the result back by shelling out to a Python helper. It opens the pipe itself, collects the output, and reads the exit status with the POSIX wait macros. Other tests probably need the same read-back, so this logic should be shared. The test should stay short, skip cleanly when python3-icalendar is missing, and keep its assertions unchanged.

Right now the test builds a popen command line that runs /usr/bin/python3 on read_calendar.py from ORBELQUINT_TEST_SUPPORT_DIR. It passes the calendar path in single quotes plus the two date bounds, reads 4096-byte blocks into a string, and skips when WEXITSTATUS of pclose is 3. That pulls <sys/wait.h> and <cstdio> into a test about the week tool, and any other test that wants to read a calendar would have to copy it. I'll move it behind a support helper that takes the path and the start and end dates and returns std::optional<std::string>. A nullopt result means the icalendar module is missing.

The header includes then drop to support/read_calendar.h. The test keeps a const reference named read, so the existing find assertions and the substr(0, 300) diagnostic stay the same. One edge case needs care in the helper. The old code left read empty if popen itself failed, and the assertions then failed without a skip. The helper should keep that behaviour and return an empty string, not nullopt, so a broken environment is not hidden as a skip. The helper and its build wiring still need to be written. The test should still pin down the 2026-09-01 ENG lesson and the November entry after the summer time change.